Today the main window's file list is a plain tree view, and it is given the file grid like any other model. That means the grid's columns and group layout are not applied and groups do not stay open. The record count also counts the group header rows at the top level rather than the files. The window should show the file grid properly and report how many files it really holds.

Right now ReportControl1 is a QTreeView, and setGridModel just calls setModel on it. gridRecordCount returns the model's top-level rowCount when no hook overrides it. Once files are grouped, the top-level rows are the groups, not the records, so the count is wrong. A bare setModel also skips the grid view's handling of columns and open groups.

My plan is to make ReportControl1 a FileGridView in the header and in buildControls. In setGridModel, I qobject_cast the model to FileGrid. If it is one, I hand it over with setGrid. If it is not, I first clear the grid with setGrid(nullptr) so no stale grid wiring is left, and then fall back to setModel. This keeps the generic path open for tests and hooks that pass other models.

For the count, I use FileGrid's recordCount when the current model is a FileGrid, and rowCount otherwise. The hook still takes precedence, and a null model still gives 0.

The constructor also gains a setUpCommands step after connectHandlers, since the window will now own the file grid, arrConstr and the commands. The QTreeView includes move to file_grid_view.h.

Tests should check three things. Passing a FileGrid routes it through setGrid. With grouping active, gridRecordCount equals the number of records. Passing a plain model afterwards clears the grid and shows that model.